The fuzz target checks how a multi-part archive's volume set is found, but it only tests a real set when the random source name already looks like a member of one, which fuzzed input rarely does. Most runs therefore check only the plain-source case. I want every input to also build and check a full set from that input, so the rules are exercised on each run: the run of members, the 99-member cap and the path-length limit.

Today the target asks volumeSetBase(source) for a base. Only when one comes back does it register base.partK.rar for k up to members and compare volumeSet(source) with the expected run, which it trims by the 99 cap and by fitsPath. When there is no base, which is the usual case for arbitrary bytes, it checks only that the set is the source alone. So the members, cap and limit logic is almost never reached.

I'll keep the plain-source check, guarded by !volumeSetBase(source) as before. Then, whatever the source is, I treat it as a base: I spell out source.partK.rar for k from 1 to members, mark each as existing, and ask volumeSet for the first member. When members is zero there is nothing to spell, so I query source.part1.rar with nothing existing and expect an empty set. I build the expected run independently of the code under test. I write the number with std::to_string through nativeText, and I compare the length directly against kMaxPathChars, so the oracle does not reuse fitsPath. The run stops at 99 members or at the first member that is too long. Names only grow with k, so later members would not fit either.

One subtle case: a source that already ends in a part suffix gives a doubly suffixed name. That is still a valid base for the spelled set, and the check should hold. The assertion pins the set to exactly the existing prefix, in order, within both limits.